Copying an image element out of a note and pasting it back today goes only through a converted picture, so the element's own stored bytes and type are lost. Other programs also cannot get the picture. Pasting should keep the element exactly as it was. Other programs should receive a PNG. Pictures offered in types other than PNG should still paste.

The clipboard interface in this header now has only HasImage and ImageBytes for pictures, and ImageBytes promises PNG bytes. The Qt side reads a QImage and re-saves it, so even a PNG from a browser or screenshot is re-encoded. Nothing carries the image element's own packed (zlib) bytes and type text. So a copy-and-paste inside the program can't reproduce the element faithfully. I'll add three pure virtuals: SetDataContent (packed, type, and an optional png offered as image/png for other programs), HasDataContent, and DataContent, which returns false and leaves its outputs untouched unless both forms are present. I'll also reword the ImageBytes comment: an offered PNG is returned as offered, otherwise the first other readable picture type is converted.

Every implementation must follow. That means the Qt clipboard with its two new MIME types, the null stub, and the test fake. In the fake, a null Packed means "none", because an empty element copies empty bytes. Tests should check that a pasted PNG is kept and copied back out byte for byte.